The function that draws the reference profile lines (section start markers, section numbers, optional slope angles and the trace height polylines) is harder to read than it should be. It includes a track-model header it probably does not need, writes the same white colour literal in more than one place, and keeps locals mutable when nothing changes them. I want this function tidied so its dependencies and colour choices are clear at a glance. What it draws must not change at all: every line, label, position and colour has to stay exactly as it is now.

Right now the function in this header gets the selected trace and a space width, works out two text rows up front with profile_band_row(0.05) and profile_band_row(0.1), and then loops over the sections. For each section it draws a vertical start line, which is light cyan for the selected section and blue otherwise. It prints the section number centred on the section in light grey. When show_angles is set and the section has a nonzero length, it prints the slope angle in white. After that it draws every trace in red and then draws the selected trace again on top. That last pass uses makecol(255, 255, t == centre_line_trace ? 0 : 255), so the trace is yellow when it is the centre line and white otherwise. Nothing is broken. The trouble is that white shows up both as a literal and inside that ternary, and locals such as the start colour and the polyline colour are written as mutable even though nothing changes them.

I will name white once, next to t and sp, and use it for the angle text and for the fallback colour of the selected trace. The yellow case then becomes its own makecol(255, 255, 0), which gives the same pixels as before. I will also mark d, mid and colour as const and pass the section start colour straight into the call. I plan to call profile_band_row inline at each text call instead of storing the two rows. That is only equivalent if profile_band_row depends on nothing but its argument and state that stays fixed during the loop, and I still need to check that.

I also want to drop the include of track/model.h. The code uses trace_start, trace_length, trace_point, num_traces, first_section, last_section and centre_line_trace, so those names have to reach this file through the remaining headers. I still need to check that. A compile of every file that includes this header will confirm it either way. The best test is a render of the profile view with angles both on and off, with the selected trace both equal to and different from centre_line_trace, and a pixel-for-pixel comparison against the current output.